When the watch command's standard output goes away, the watch keeps running and keeps starting jobs on trackers that get plugged in. This happens when the terminal is closed, the session hangs up or the pipe reader exits, and nobody sees those jobs. The watch should instead stop taking new trackers, as the first Ctrl-C does, and let the jobs already running finish. Also, with a non-default clock speed, the watch should leave any real, non-simulated tracker alone and say so.

Today the loop in Watch checks only interrupt::FinishRequested, both in the loop condition and after WaitForChange. A closed terminal or a vanished reader of standard output does not set that flag, so the loop goes on. Every newly present port still goes to watcher.OnNewPort, and an update can start on a tracker whose output nobody can read. The header comment promises Ctrl-C semantics only. It should also say that a hang-up or a lost standard output counts as the first Ctrl-C.

I don't want to add a separate exit path. Instead I map the lost output onto the existing finish request. A small lambda calls interrupt::RequestFinish when console::StdoutLost reports the loss, then returns FinishRequested. Both existing checks use this lambda. The code after the loop then works the same for every cause: it reports the jobs in progress, waits for them, and prints the summary. How a hang-up is routed is probably handled in interrupt.h and still needs a look. The same concern about the output stream explains why the image sender should decide on line redrawing with console::CanRedrawLine(STDOUT_FILENO) and not StdoutIsTerminal.

In the per-port loop, I skip a new port when platform::ClockSpeed() is not 1.0 and IsSimulatedTracker says no. The watch prints a "left alone" line for that port. Since present is still replaced by now, that port is not retried until it is plugged in again. Tests should cover three things. A lost stdout stops new starts while running jobs finish. A real port at a non-1.0 speed is skipped with the message. At speed 1.0 the behaviour does not change.